The test harness cannot say what display scale the window reports. Every frame it runs leaves the native scale unknown. That means tests cannot exercise how the app sizes its window, or bakes fonts ahead for the resized window, on a scaled display. Tests need to be able to set the scale the window reports.

Today `AppHarness` builds `FrameFacts` in two places. The normal frame path sets time, dt and inner size, and the close-request path sets time, inner size and `close_requested`. Neither one fills `native_scale`, so `ctx_native_scale` probably always comes back empty under the harness. The second frame then asks for 1024 x 640 times a scale of 1. That is fine for the working-size case, but the new start-fonts work bakes a resized window's fonts for `second_frame_inner_size(native_scale)`. Tests of that path need a scale greater than 1 for both the resize request and the fonts baked ahead to change.

I'm adding an optional `native_scale` member next to `size`. It defaults to empty, which keeps existing tests unchanged. Both frame builders pass it through, so the close path sees the same facts as an ordinary frame. Keeping it as a member rather than a per-frame argument matches how `size` is handled. A test should set a scale such as 2. It should then check that the second frame asks for the scaled working size, and that fonts baked for that size are taken.